Gallery folder settings are typed in the old style, with backslashes, for example "\gal" or "thumb". The links the page generator writes should be clean relative addresses under the project folder. Today a folder text can turn into a wrong link. A "#" or "?" cuts the address short, a quote can break out of the attribute, and blanks at the ends get lost. Two spellings of the same folder, such as "gal", "\gal\" and "\.\gal", should also count as one folder. Otherwise a picture and its thumbnail can end up writing to the same file.

The page generator already escapes picture file names when it builds addresses, and the existing test feeds in ampersands, control characters and non-ASCII letters. Two cases are missing from it. Browsers read a backslash as a slash, and they drop blanks at either end of an address. So a name like "a\b.jpg" or " a.jpg" has to come out as "a%5Cb.jpg" and "%20a.jpg". I want both rows added so the escaping is pinned for them as well, and the test's count of '<' and '"' still shows that no name opens a tag or attribute of its own.

The bigger gap is the folder texts. The picture and thumbnail folders come from settings texts in backslash form, and they become the link prefix for every address on the page. I want a single place that turns a project path plus a folder text into a derived folder carrying a linkPrefix, and I want the generator to use only that. The prefix is built from the folder text's parts, not from the absolute path: backslashes become segment separators, empty and "." segments drop out, and each segment is escaped with the same rules as file names. So "trip #3" gives "trip %233/", "\what?" gives "what%3F/", and a text carrying a quote gives %22 in place of the quote. "\ gal " keeps its blanks as "%20gal%20/". An empty text, or a lone backslash, means the project folder itself, so the prefix is empty, not "/".

I could compare folder texts as raw strings, or compare resolved absolute paths. Raw strings call "gal" and "\gal\" different folders, and that is the bug that lets outputs collide. Resolved paths would depend on the file system and would need the folder to exist. It is cleaner to normalise the text the same way the prefix is built, split on backslashes and drop empty and "." parts, and then compare the resulting segment lists. Case still counts. "\gal" and "\Gal" are different folders, in keeping with how the generated links treat them, and I would rather not fold case and end up merging two real folders.

That comparison has to feed the naming settings. When the picture folder text and the thumbnail folder text name the same folder, renaming must switch on so that a picture and its thumbnail never share a file name. The test sets both texts through the settings resolver, under the keys "edtGalerFolder.Text" and "edtThumbsFolder.Text", and checks naming().renaming against the expected sameness. That ties the comparison to the actual behaviour, not only to a helper.

Other parts move with this. The export tests need a case where outputs would land on top of their sources, through the project folder being the photos' own folder, or through links into the picture folder, and the error has to blame the right folder text. The export record should now prune files that are left over from earlier exports. Those belong to the export side, and I will check them there rather than assume how they look.

For this test file, I want table-driven cases for the prefix: as described, without the separator, fragment, query, quote, blanks at the ends, empty, separator alone, nested with a trailing separator, and a dot segment, all using "/www" as the project folder. For sameness I want cases for with and without the leading separator, a trailing separator, a dot segment, empty against a lone backslash, a case difference, and two distinct folders.